When a topic cannot be prepared on the loading thread, for example because memory runs out while a deflated part is inflated, the error does not reliably reach the caller. The topic is left looking as if preparation were still under way, so a later Open that comes back to it can wait forever. Open should instead throw a KV_Exception that names the topic folder and keeps the cause's error code. This should happen on the first attempt and on every later Open that reaches that topic, so a bad archive fails cleanly instead of hanging.

Today `Settle` claims a `Waiting` topic by swapping its state to `Preparing`. When `prepare` is set, it calls `Prepare` and only then stores `Prepared`. If `Prepare` throws, the exception leaves `Settle` with the state still `Preparing`. The next `Settle` for that position fails the compare-exchange and waits on `m_prepared` for `Prepared`, which never comes. Open hangs where it should report an error.

I'll add a `Failed` state. I'll catch everything around `Prepare` and turn the cause into one `KV_Exception`. The message starts with "The topic folder "<folder>" cannot be read: ". A `KV_Exception` cause keeps its own code and message, `std::bad_alloc` becomes `OutOfMemory`, any other `std::exception` becomes `General` with its `what()`, and anything else becomes `General` with "unknown error". That work goes in a static `Failure` helper. Under `m_mutex` I'll record the exception with its position in `m_failures`, set the state to `Failed`, and throw it. The wait predicate becomes "not `Preparing`". If the state it finds is `Failed`, it rethrows the stored exception. I could reset the topic to `Waiting` so it gets retried, but the same input would most likely fail again and cost the work twice. A failure that stays, with its original cause, is more predictable. Failures that happen while a worker prepares a topic go through a different path, and that path still needs a look.

The header comments on `Open` and `Settle` should say they throw. A test with no workers should make pugixml's allocations fail so that inflating throws `bad_alloc`. The first Open must give `OutOfMemory`. After allocation works again, Open of position 0 and of position 1 must both give `OutOfMemory`, and the message must name folder "a" with "std::bad_alloc". Position 1 probably passes through topic 0 on its way.